In the install window's folder list, pressing Enter on a selected folder should open it, just as a double-click does. Keyboard users need to move through folders without a mouse. The end-to-end install test should check this by using the keyboard.

The end-to-end test now picks the "  Descriptions" folder by double-clicking the Dir1 list. So nothing checks whether Enter in that list works. In a dialog, Enter probably goes to the default button instead, so the listbox never sees it. The fix probably belongs in the window's key handling, so that Enter while Dir1 has focus runs the same open-folder path as the double-click. That is better than adding a separate keyboard-only branch, because the two inputs should not drift apart.

I'll change that step of the test to the keyboard. It presses Tab and asserts that focus lands on Dir1, so a changed tab order fails at that point with a clear cause. It then sets the selection to index 1 with LB_SETCURSEL, presses Enter, and expects the same folder and file lines the double-click gave. LB_SETCURSEL sends no selection notification, so Enter has to read the current selection itself.